Manual pages with subsections are mis-structured. Names like "   STARTING" or "   OPTIONS", set in capitals a little in over their text under a section, come out at the section's level or as plain text. They should be headings one level below their section. The indented tags of an option list should stay non-headings.

The shape tests already cover a manual page whose sections sit in capitals at the margin at the top level. Nothing yet checks a page that also has subsections: capital names set in a few columns, with their text set in further. Such a name can also sit directly under its section's name. The heading logic probably has no rule for that indent, so I am adding a line analyser rule for it. The limits are a name at indent 1 to 3 and a body at least 2 columns deeper that has lower case. That also keeps out the option tags, which stand further in.

The awkward case is a section name with no blank line between it and its first subsection. When that name was judged, no body stood under it. So the rule marks the name above as the section heading before it accepts the subsection. I am adding a test file, manual-page-subsections.txt. It pins down the expected outline: NAME, SYNOPSIS and DESCRIPTION at level 1, then STARTING, OPTIONS and STOPPING at level 2, then FILES back at level 1. The indented option tags must produce no headings.